The tray tests still use the old form-designer names: Form1, Form2, ListView1, the ApplicationEvents1Message hook, and a numeric Tag on the main window where 2 means "hidden to the tray". The application is getting descriptive names for its main window, editor and settings dialog, and a readable way to ask whether the window is hidden to the tray. The tray tests should follow, so they build against the renamed code and say what they check in plain words, not magic numbers. Every tray behaviour they check today must stay checked the same way.

The tray tests reach the program through Application's accessors. Form1() gives the main window, Form2() the editor, and ListView1() the list. ApplicationEvents1Message feeds a single message through the application-wide hook. The tests also include ui/editor/DialogMode.h and win32/PrivateMessages.h. Whether the window is hidden to the tray is read from Form1().Tag: 2 means hidden, 0 means not. The start-state table and the system-command table each carry an int tag column for it.

Application now exposes Main(), Editor() and SettingsWindow(), and calls its hook PreviewMessage. The main window class is MainWindow, the editor type is TaskEditor, and the list is List(). Once those names land, every Form1/Form2/ListView1 reference in this file stops compiling, so the work here is to follow the rename.

The real choice is what to do with Tag. I could read whatever integer field replaces it and keep comparing against 0 and 2. But the only thing the tests want to know is "hidden to the tray or not", so I'll use the main window's HiddenToTray() predicate. I need to check that the renamed main window really exposes it under that name. If Tag had any other value that mattered, a bool would hide it. Every expectation here is 0 or 2, though, and the cases map directly. Not hidden covers plain start, start without the tray, minimising or closing without the tray, restore by double-click, and the right-button menu. Hidden covers start-minimised with or without the tray, minimise or close with the tray, and any other minimise.

One case is worth a second look: start-minimised without the tray. It used to expect tag 2 even though the window stays visible and iconic, so it now expects hidden = true. A later test, where the first toggle restores and the flag goes back to false, still pins that quirk. I must keep the flag true there and not "fix" it to false. Both struct members change from int to bool, and the initialisers change to true or false to match.

On the includes, DialogMode.h is probably no longer needed here. The other test file drops it too, and nothing in this file names a dialog mode. WM_TRAYICON, WM_COMMAND ids such as kCommandToggle and kCommandExit, and whatever PrivateMessages.h provided now appear to come from win32/MessageIds.h. I should confirm that header declares the tray message and the command ids before dropping the old one.

The editor test keeps its shape. OpenForNew returns TaskEditor::Result, and IsOpen is queried through Editor(). The end-of-session test passes the MSG to PreviewMessage. It should still leave exactly one posted WM_DESTROY handling and the quit request in the queue, because only the hook's name changes. The tray data checks stay as they are, with a cbSize of 88, uID 1, and the tip "Vornakel" padded with zeros. So do the menu's four items with ids 2, 1, 3, 0, the TaskbarCreated re-add, and the single Data.ini write on exit. The sibling main-commands test file gets the same renames, with Cancel in place of Button2 and AddButton and SettingsButton in place of Button1 and Button3, and I'll keep both files consistent.